Recursive folder removal on Windows handles two cases badly. A read-only subfolder, or a read-only top folder, makes the whole removal fail with access denied, even though read-only files in the same tree are already handled. Any folder carrying a reparse point is also removed as a single entry. That is right for symbolic links and mount points, but not for reparse points such as cloud-files placeholders, whose content lives elsewhere. Removal should clear read-only folders the way it clears read-only files, keep unlinking real links, and stop with an error on other reparse points.

Today `removeTree` lists a folder with `listEntries` and keeps only each entry's name and attributes. `isFolderToDescend` treats any directory without `FILE_ATTRIBUTE_REPARSE_POINT` as something to enter. Everything else goes to `removeEntry`, which calls `RemoveDirectoryW` for directory entries and `deleteFile` for the rest. The attribute bit is the only thing that distinguishes a link from a plain folder, so a junction, a directory symlink and a cloud-files placeholder all get the same treatment. When `RemoveDirectoryW` hits a folder marked `FILE_ATTRIBUTE_READONLY`, it fails with access denied, and `removeTree` returns that error. This also happens at the very end, when it removes the folder it was asked to empty.

For the reparse question I need the tag as well as the attribute. `WIN32_FIND_DATAW` carries the tag in `dwReserved0` whenever the reparse attribute is set, so `Entry` can hold it at no extra cost. It is only meaningful with that attribute. I'll move the decision into a small pure function in its own header, `detail::removalFor(attributes, tag)`. It returns one of four values: Descend for a plain folder, Unlink for a directory whose tag is a symlink or mount point, Refuse for any other directory reparse point, and Delete for everything else. Delete still covers a read-only file that is itself a symlink, because a file-level link is just deleted. Keeping the decision pure matters because Wine cannot create the links and placeholders involved. A table test can check the decision directly, whereas a filesystem test cannot exercise it at all. I prefer this to extending `isFolderToDescend` with a tag check, because that boolean cannot express a third outcome of "stop here".

When `removalFor` returns Refuse, `removeTree` returns `kErrorReparsePointEncountered` rather than skipping the entry. A skipped entry would leave the parent non-empty, and the final removal would fail with a less useful error anyway. Stopping early does leave part of the tree already removed, which matches how any other failure mid-walk behaves now. Unlink and Delete both go through `removeEntry`, which still chooses between folder and file by the directory bit.

For read-only folders I'll add `removeFolderEntry`. It tries `RemoveDirectoryW` first. It retries only when the failure is `ERROR_ACCESS_DENIED`, the attributes are known (not `INVALID_FILE_ATTRIBUTES`) and the read-only bit is set. In that case it clears the bit with `SetFileAttributesW` and tries again. In every other case it returns false without touching anything, so `detail::lastOsError()` still reports the original removal error. If clearing the bit fails, the second `RemoveDirectoryW` fails and sets its own error, which is acceptable. The final removal of the folder itself has no listing entry to supply attributes, so I'll fetch them with `GetFileAttributesW`. An invalid result simply means no retry.

`Filesystem::removeDirectory` currently uses `isFolderToDescend` for the top-level folder. That helper goes away, so I'll write the same attribute check inline, keep its meaning unchanged, and add a comment explaining that the requested path may itself be a link, which `remove` handles.

The test should pin down the `removalFor` table:
- a normal file gives Delete
- a read-only symlinked file gives Delete
- plain folders, with or without read-only, give Descend
- directory symlinks and mount points give Unlink
- a directory with the cloud placeholder tag 0x9000001A gives Refuse

The existing tree-removal test can probably be extended with a read-only subfolder, since Wine can create one.